When a preset bank file is replaced on disk while it is open, asking for the same preset at the same rate keeps playing the impulses read from the old file. This happens when another file is renamed onto the path, or when the file is rewritten in place without reopening. The request only reads again when the preset or the rate differ. Users who edit or regenerate a bank and reload the same state expect to hear the new impulses. The same request should read the bank again whenever the file at the path is no longer the one the current preset came from.

Today the handler's loadPreset opens the file only when the path differs from the open one. It reads the preset only when the preset index or the host rate differ from the current ones. A repeated request for the same preset at the same rate is a no-op, so a bank replaced underneath it goes unnoticed. Rereading on every identical request would be wasteful, and hosts probably resend state often. I need a cheap way to tell whether the file at the path is still the one read.

Stat gives me device and inode, length, and the modification time in seconds and nanoseconds, without reading the file. I record that identity alongside the current preset. On the same request I identify the file again and reload if anything differs. I take the identity in openBankFile before the stream is opened. If the file is swapped in between, the stored identity belongs to the earlier file, and the next look sees a mismatch rather than wrongly matching. On Windows there is no inode, so I fall back to length and millisecond modification time.

Edge cases matter here. If nothing can be found at the path, I leave the current preset as it is rather than failing. A file rewritten within the clock's resolution, or given its old time back, keeps every field, and I accept that limit and document it on the identity. The handler's doc comment on loadPreset needs updating to say when the preset is read again. Other callers of openBankFile keep working because the identity argument defaults to null.

The test should hold two of the three properties fixed and change only one. First, a different file with the same length and the same modification time is renamed onto the path, so only the inode differs. Second, the file is rewritten in place at the same length with its time moved forward a second. Third, the file is rewritten in place longer, keeping whatever time the rewrite leaves. In each case, after reloading preset 0 at 44100, the current impulses should be the new file's: channel 0 becomes ramp(100, 0.75) and channel 1 ramp(100, -0.25). The status should read "44100Hz". A processor-level test should check the same through setStateInformation.